The export dialog and the import wizard each contain their own copy of the progress-bar update: set the range, set the value, and let the window repaint every so often. The two copies can drift apart. Both screens should report progress through one shared behaviour that looks and feels the same in each.

In TExportDialog::ExportClick the progress callback sets progress_ to a range of 0 to max(1, total) and sets the value to done. When done is a multiple of 50, or equals total, it calls QApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint while clicks and keystrokes wait. TImportWizard::ImportClick repeats these same three lines word for word. I'll move them into one free function, ShowProgress(QProgressBar*, done, total), defined in the export dialog's source and declared in its header. The import wizard already sits next to it, so it can include that header and drop its own QApplication include. A shared base class or a widget subclass would be heavier than these three lines need.

The behaviour has to stay exactly the same. The max(1, total) guard keeps the bar sane when total is zero. Repaints still come every 50 rows and at the end, and user input is still held off. The export lambda keeps recording rows = total before it calls the helper. A test could drive the helper with total 0 and check that the bar's range is 0 to 1. It could also check that the value follows done.